Today the limb arithmetic kernels follow the transforms' own choice of path, `active_ntt_path()`. The sampling kernels pick their own path independently. Nothing makes every part of the process run one instruction set. The limb kernels should use the process's single, shared instruction-set choice, as the transforms and sampling will. All vector code then agrees on one set, and the set can be capped below what the CPU offers.

Right now the limb file's `active()` asks `limb_kernels(active_ntt_path())` for its table and falls back to the scalar kernels when that returns nullptr. It does this because the transforms' path already carries a CPU check. `limb_kernels` switches on `NTTPath`. It gives nullptr for avx2, since there is no AVX2 limb table. For avx512 and avx512ifma it gates on `ntt_kernels(...)` being non-null. The transform header is dropping `NTTPath`, `active_ntt_path` and `ntt_path_name` in favour of a shared `InstructionSet` with `active_instruction_set()` and `processor_runs`. So this file has to move over, and the change here is mostly mechanical. I'm keeping `ntt_kernels(set) != nullptr` as the availability gate for the AVX-512 cases rather than calling `processor_runs` directly. It still answers whether the build and the CPU can run the set, and the transforms and limb kernels then agree by construction.

One behaviour is worth keeping. When the process runs AVX2, `limb_kernels` returns nullptr and `active()` drops to scalar. It does not borrow some other table, so the comment should say AVX2 has no limb kernels. Sampling is different: it walks down to the widest set at or below the active one. Limbs have no AVX2 table to walk to. Tests probably still need a look. They should check that `limb_kernels(InstructionSet::scalar)` is always non-null and that each vector table gives the scalar words.